Replacing the JPEG thumbnail in a file's EXIF block goes wrong when the EXIF APP1 segment is preceded by fill bytes (extra 0xFF padding before its marker), which the header scan now accepts and counts into the segment. The rewritten file then has a misplaced length field and a wrongly sized TIFF block. Such files should get a correct thumbnail replacement, with their padding kept.

ExifThumbnailPlace now describes segment as the segment's first byte and segmentLength as the whole segment, fill bytes included, before the marker, length field and payload. WithTiff and Replaced still assume the marker sits at place.segment. WithTiff copies up to segment + 2 and treats segment + 4 as the "Exif\0\0" header. Replaced takes segmentLength - 10 bytes as the TIFF block. With fill bytes present, each of these is off by their count: the new length lands inside the padding, the copied header is wrong, and the TIFF block runs past its end into whatever follows the segment.

The one fixed point is place.tiff. The TIFF block starts right after the marker (2 bytes), the length field (2) and "Exif\0\0" (6). So I work backwards from it instead of trying to count the fill bytes. WithTiff keeps everything before tiff - 8, so the padding and the marker stay intact. It then writes the new length and copies the six header bytes from tiff - 6. Replaced takes the TIFF block from tiff to the segment's end, which is segment + segmentLength. For a segment without fill bytes, these offsets equal the old ones.

A test should put fill bytes before an EXIF APP1 that carries a thumbnail, replace the thumbnail, and check three things: the fill bytes are still there, the result scans cleanly, and the new thumbnail and orientation read back.